The headless server's log can still be flooded by traffic that never logs in. Each address is held to a few lines per second, but a crowd using many addresses gets that allowance once per address. The summaries of what was left out also come as one line per address. The log should grow by a bounded amount however many addresses are involved, and what was left out should be summarised briefly. Logins, logouts and events of logged-in sessions must never be dropped. Refusals should be reported with their reason, not only "server full".

Today `LogObserver::Allow(address)` keeps only a per-address per-second count against `lines_per_second`. Every address carries its own `summary_start`, and `Summarise` runs at most every 200 ms through `next_summary_check_`. It writes one "... N more from ADDR" line for each address with suppressed lines whose period has ended. So both the allowed lines and the summary lines grow with the number of addresses, which is exactly what a crowd controls.

I am adding a shared budget, `lines_per_minute`, to `LogLimits`, where 0 means no limit, like the per-second one. A line passes only if both limits allow it, and only then do both counters move. The early return then applies only when both limits are 0. I am dropping the per-address summary timing and using a single `period_start_`, set on the first call. Once per `summary_every`, or when `all` is set, the suppressed counts are summed into one line. That line names the address if there was only one, and otherwise gives the total and the number of addresses. Forgetting addresses that stayed quiet for a period stays as it is, so the table stays small. I considered a larger per-address cap, but it would not bound the total.

The observer hook `SessionRefusedFull` becomes `ConnectionRefused(address, text, why)`, because the frame now refuses for more reasons than a full server. `ServerObserver`, `FanOutObserver` and every other implementer need updating. Tests should pin down several things. Many addresses, each under its per-second limit, must stay within the per-minute total. Exactly one summary line must appear per period, in both the single-address and many-address forms. Zero limits must disable suppression, and `Grouped` must produce correct separators.